Several test files carry their own copy of the same "what part of this native window is actually visible on screen" routine. Each copy takes the window rectangle, clips it by the window region, and returns empty when the window is hidden. The copies have already drifted. One of them accepts a null handle and another does not, and a third works in host coordinates. I want a single shared routine that the test suites use, so that visibility checks behave the same everywhere and a fix only has to be made once.

In this test file, SeenOnScreen is a free function. It returns an empty RECT when the HWND is null or not visible. Otherwise it takes GetWindowRect, reads the window region with GetWindowRgn, offsets the region's box into screen coordinates, and intersects the two. ExpectShowsOver maps the result into host client coordinates. The scrolled-out edit case only checks whether the result is empty. Another suite has a private static copy of the same routine that lacks the null check. A third file's SeenPart repeats the logic after WindowRectIn has already put the rectangle in host coordinates.

The shared window readback helper in the winread namespace already holds screen-level queries such as CursorAt, so I'll put the routine there. The body is the null-tolerant version from this file, and I'll declare it in the header with a comment. Callers here then use winread::SeenOnScreen and include WindowReadback.h. I'm keeping the function in screen coordinates rather than taking a host parameter, because the callers differ. Some want screen coordinates, and some map to a host themselves. SeenPart can call it and map to the host only when the result is non-empty, so an empty result stays all zeros.

One edge case is the null handle. Adopting the null check everywhere makes the other suite more tolerant, and it no longer needs its static copy. Region failure keeps the plain window rectangle, and a region box that misses the window still collapses to empty. Existing tests should pin the behaviour down: a hidden or scrolled-out window reads as empty, and a visible one stays inside its control.